Several UI tests force a database write to fail so they can check that the error is shown and nothing is half-saved. They do this with trigger SQL that only SQLite understands. The company-data save test is one of them: it blocks inserts and updates on SUCURSALES this way. We want these tests to run unchanged against the other database engine the suite now targets. Setting up the refusal, and removing it afterwards, should also fail loudly when it does not work. Otherwise the test would pass without testing anything.

Right now the company-data test runs the same block twice, once with and once without an existing company. Each time, through `ejecuta`, it creates `falla_INSERT` and `falla_UPDATE` triggers on SUCURSALES with `CREATE TRIGGER IF NOT EXISTS ... BEFORE ... RAISE(ABORT, 'sucursal bloqueada')`. After closing the window it drops them with plain `DROP TRIGGER`. That syntax is SQLite's own. The other engine probably wants a different trigger form and a different way to raise an error, so the setup would not even parse there. The decimal and money handling going into neighbouring helpers shows the suite already runs on both engines.

Other tests (users, catalogs, employees) need the same kind of refusal, so I will use one shared support helper instead of branching on the engine in each test. It takes the trigger name, the table, the event and the message, and returns success with an error text. Removal goes through a matching call that also takes the table, since a portable drop may need it. I wrap both calls in `ASSERT_TRUE` and stream the error from the setup call. If the refusal is never put in place, the later checks would pass trivially: VARSIS and SUCURSALES unchanged, no leftover settings, `inTransaction()` false. That is the silent failure I want to rule out.

The two iterations matter. The triggers must be fully removed at the end of the first pass so the second pass can create them again under the same names. `IF NOT EXISTS` covered that implicitly before, and now it depends on the removal working. The message 'sucursal bloqueada' should still reach the user, so the helper has to raise it in a form both engines report. The helper itself deserves a test: each event is refused on both engines with the given text, and writes succeed again after removal.